Today a package's child.db is loaded only after Parent.db, so an import takes longer than it needs to. It should load on a second core alongside Parent.db. Cancelling an import must stop that load and release its connection. A child.db failure must not interrupt the import's progress window.

At present CBackgroundLoads::Start hands a loader only the child handle, a name, the SQL file of row statements and an onDone callback. The WorkerParam always runs those row statements. I want child.db's whole load (splitting the dump, running the definitions, then inserting the rows) to run on the loader thread while Parent.db loads. So Start takes an optional std::function<int(WorkerParam&)> that is stored in param->load and used in place of the row statements. Its default is empty, so current callers keep their behaviour. Passing a callable is simpler than adding a second kind of worker.

The other need is abandoning an import. StopAll is too broad because it would kill unrelated loaders. IsRunning only reports state. So I add Stop(child), which stops the workers whose pDatabase matches that handle. The header comment promises that afterwards none of them uses the connection. I still need to check that CInsertWorker::Stop really joins the thread. A test should show two things: a cancelled import leaves IsRunning(child) false, and loaders of other handles keep running.